Every posting commits with a full synced write, including the operations that only fill or empty a temporary invoice. That scratch data does not need to survive a crash, yet each commit waits for a sync and slows those operations. Those operations should be able to commit without waiting for a sync, while every other posting stays as durable as it is today.

Today Posting takes a session and a lock choice. The call-based constructor derives the lock from operation.takesLock, and the main constructor emplaces the transaction with only the database. Every commit therefore uses the connection's default synchronous behaviour and pays for a sync, even for temporary invoice work. The transaction type (WriteTransaction) probably already accepts a durability level and sets the connection's synchronous level before BEGIN. I still need to confirm that. If so, the job is to carry the choice through Posting rather than have callers change connection settings themselves.

I add a Durability parameter that defaults to Synced on both constructors, so existing callers keep their behaviour. The operation constructor forwards it next to the lock it derives. Only the temporary-invoice fill and empty paths should pass Scratch, and I will find and update them separately. A test should show that a default Posting still commits synced, and that a Scratch posting commits without a sync. It should also show that the connection's synchronous level does not leak into a later synced posting on the same connection.